The test helper that loads the built plug-in from CORVEX_PLUGIN_PATH has its own platform-specific loading: LoadLibraryA on Windows, dlopen elsewhere, and a cast to find each entry point. Other test code repeats the same dlopen and dlsym logic, and a standalone editor host now needs to load plug-ins as well. Copies like this drift apart over time. Tests should load the plug-in through the same code path a host uses. Callers that check whether loading succeeded, and that look up entry points by name, should keep working unchanged.

Today LoadedPlugin calls LoadLibraryA or dlopen on CORVEX_PLUGIN_PATH in its constructor and keeps the raw handle as a void*. In its destructor it calls FreeLibrary or dlclose, and it deletes its copy operations. entry() resolves a symbol with GetProcAddress or dlsym and casts the result, going through void* on Windows because FARPROC has an unrelated signature. EntryPoint is spelled out locally as AEffect* (*)(audioMasterCallback). Because of this, the header pulls in windows.h or dlfcn.h and shell/vst2.h just for these types.

Since a shared loader now exists in loader/PluginLibrary.h, I'll hold a corvex::PluginLibrary member and let it own the platform branches, the casting and the unloading. EntryPoint becomes an alias for corvex::PluginEntryProc, so callers that store the result keep compiling. I'm keeping handle because existing tests probably check it to see whether the library loaded. It becomes a const void* that points at the library object only when open succeeds and stays null otherwise. That keeps the "non-null once loaded" meaning without exposing an OS handle. I don't need the hand-written destructor or the deleted copy operations any more, since the member is responsible for cleanup. That assumes PluginLibrary closes itself on destruction and can't be copied, which I still need to check.

The open error string is thrown away here, which matches the old silence. entry() now simply forwards to library.symbol(name). I need to confirm that symbol() returns null on an unopened library. Tests should show that handle is non-null when the plug-in is built, that entry("VSTPluginMain") resolves, and that an unknown symbol name returns null.